Saving a new outline whose title picks a file name currently does the wrong thing when that name is held only by a link whose target is gone. A dangling link still holds the name, so the user should get the usual "already exists, overwrite?" question. Answering No must leave the link and the unsaved document untouched; answering Yes must save the outline under that name.

When a new document is saved, its outline title becomes the file name, and if that name is taken the user is asked "The file name … already exists. Overwrite the existing file?". The check that decides whether a name is taken probably follows links, in the way fs::exists does. A link pointing at a missing file then looks free, so the question is skipped and the link is written through or replaced without consent. The comment in the new test also says that numbering skips names that files hold. So whatever helper decides "this name exists" has to treat a dangling link as existing, and numbering and the overwrite prompt should share that one answer rather than each running its own check. I would test the directory entry itself, with symlink_status or an equivalent, rather than what it resolves to.

The test sets up a link Winter.kvo pointing at the missing gone.kvo, titles a new document "Winter", types text, and answers No. Save must return false with exactly one message in the designed wording, the document still modified, no path name, and the link still in place. Then it answers Yes, and Save must succeed: the path becomes Winter.kvo, reading it back gives title "Winter" and body "snow", and every queued answer has been used. I still need to check how the writer replaces a link.